The meeting tab and the project details view each build their own "Description" card: heading, borderless text field, and the save-on-edit wiring. The two copies have already drifted slightly and will keep drifting. The card should be defined once so both views look and behave the same. Only a real text change should save the record; a caret move must not.

Today MeetingTab builds the card through a file-local helper, descriptionEdit, which creates the QPlainTextEdit. It then wires textChanged itself, with a lambda that captures this, reads _description and calls setDescription only when the text differs. ProjectDetailsView repeats the same sequence inline. That covers the sectionCard with object name "DescriptionCard", the heading, the "DescriptionField" edit with the transparent 15px stylesheet, and the same compare-then-save connection. Only the project copy explains why the comparison exists. I want a single builder in cardparts, next to sectionCard and heading, which already hold the shared card pieces. A local helper in each file would still leave the wiring duplicated.

The builder takes the initial text and a write callback, and hands the edit back through an out-pointer so each view keeps its _description member. The "did it change" check stays in each caller's callback, so the builder needs no knowledge of Meeting or Project. The callback captures a copy of the shared_ptr rather than this. The connection's context becomes the card, which is a child of the view, and the lambda captures the edit directly. Errors still go through guard with each view's loggerName. I also need the QPlainTextEdit include and forward declaration in cardparts.

A test should check three things. Both views still expose "DescriptionCard" and "DescriptionField". Typing a new value writes it once. A cursor move or an identical text writes nothing.